The desktop window does not react properly to SIGINT, SIGTERM or SIGHUP. When the session ends or someone runs kill, the program should shut down the same way as with "Fermer", but it must not stop and wait on the save question, since nobody may be there to answer. A signal that arrives before the key is loaded should simply end the program. Separately, right-clicking the toolbar currently offers a menu that can hide it, and with it the only "e-ORBAL" switch. That should no longer be possible.

Today the only orderly way out is ShutDown, the path behind the three "Fermer" commands, plus closeEvent. That path can hold the exit back (shutDownPending_) and may ask whether to save. That suits a person at the desk, but not a signal: a modal question during a logout or a kill would hang or be lost. So I want a second entry point, ShutDownOnSignal, that reuses the normal shut-down and only skips the question. Rather than copying that logic, I set a signalled_ flag and let the existing path check it where it would ask. main installs the signal watcher before FormCreate, so a signal can arrive while state_ is still Starting. In that case there is nothing to save or stop yet, and the handler just ends the program through End and the quit service. Whether a conversion run in progress should delay the signal path the way it delays "Fermer" still needs a look.

QMainWindow's default createPopupMenu lists the toolbar with a checkbox. Hiding the toolbar from there would strand the server switch, so I override it to return nullptr. That is simpler than managing toggle actions.

While I am in this class, I move the widget construction into BuildControls and ConnectHandlers in a separate controls file. I also make tray availability an injectable WindowServices probe (trayAvailable), so tests need not depend on the desktop. Tests should check three things: a signal in Starting ends the program without showModal being called; a signal after start stops the server and never shows the save question; and the toolbar offers no popup menu.